The refusal check lets a multi-line refusal through whenever any argument contains a line break. Arguments are cut at line ends now, so that excuse no longer holds. Every refusal should be one line, with no exceptions, so that multi-line messages get caught.

CheckRefusal asserts several properties of a refusal message: it is not empty, it ends in '!', it starts with a capital letter, it carries no job, and it is a single line. Today the single-line rule has an escape hatch. If any element of args contains '\n', any error text passes, because a message that quotes such an argument could contain a line break too. Arguments are now cut at the line end before they reach the parser, so that case can no longer arise. The exemption now only hides real multi-line refusals produced by other paths.

I'm dropping the std::any_of clause and keeping the plain find('\n') == npos test. I'll add a short comment saying why no exception is needed. Someone should confirm that the truncation really happens upstream for every caller that feeds CheckRefusal. A test should give input that once carried a newline and check that the refusal is one line. It should also check that a refusal containing '\n' is reported as "a refusal of more than one line".